When two clients subscribe to the same link's status over the /v2 JSON-RPC endpoint, the second subscriber is not reliably given every status message. Only one subscriber, or one thinned by maxRate, is exercised today. Every unthrottled subscriber of a status topic should receive each published message in order, however many clients share the topic. Dashboards that watch the same link from several windows depend on this.

Today the gateway tests cover the error codes and calls, plus a single status subscription thinned by maxRate. Nothing checks what happens when a second client subscribes to the same link. The likely weak spot is the per-topic fan-out. If the gateway or the bus keeps one bus subscription per topic and hands each message to just one waiting client, or replaces the registered client, then later subscribers lose messages. I need to look at how subscriptions are keyed in the gateway and fix the fan-out so that every subscriber of a topic is delivered every message. I will not add a subscription per client, since the topic is shared.

The test should connect two clients and have each subscribe to status for "KALL". Each should get subscription id 1, which suggests the ids are per connection; that needs confirming. Before counting anything, I warm up by publishing until the first client sees a notification, so the bus subscription is live. Then I drain whatever the warm-up left on both clients with a short 50ms read. After that I publish n from 0 to 19 and, after each publish, expect every client's next notification to carry exactly that n. This pins down both completeness and order. The file's header comment needs to mention whole subscriptions next to the thinned ones.